In the material add and edit forms, the price field quietly turns unreadable text into a number. Something like "120.000,5o", "abc" or a third decimal can end up saved as 0 or as a value the user never meant, and the form closes as if all went well. A price should be stored exactly as it reads in Indonesian notation, for example "1.250.000", "12,5" or "120.000,5". Anything else should be refused, with the reason under the field, while the form stays open and keeps the typed text. Wrong prices flow straight into every cost estimate.

The shared currency parser is lenient today. Its current cases read letters, "inf", "1e5", "+5", "1 000" and empty text as 0.0, and it reads a leading-dot text like ".234" as 234. The material form saves whatever that parser returns, so a typo after the decimal comma either disappears into a 0 or changes the number. The stricter parser, being reworked alongside, now reports whether the text was read and, if not, why. The material form has to respect that answer instead of taking a number blindly, and I want a test that drives the real form with real keystrokes to prove it.

I am making it one data-driven test, typedPriceIsStoredOrRefused, not several hand-written ones. The cases differ only in which form is open (add, or edit of a material priced 120000), whether the field is cleared first, what is typed, what the field then shows, and either the stored value or the refusal message. An invalid QVariant means "refused", which keeps the table compact. Its rows are a letter after the decimal in both forms, plain letters, an emptied field, a grouped million, decimals in both forms, a digit typed just before the comma, a third decimal, and the untouched edit.

The refusal texts come from the form's own wording. An unreadable price shows "Harga tidak valid: Angka tidak terbaca; tulis seperti 1.250.000,50". An empty field shows "Harga tidak boleh kosong". Too many decimals show "Harga tidak valid: Paling banyak 2 angka di belakang koma". So the form prefixes the parser's reason with "Harga tidak valid: " but has its own message for the empty case. The message has to appear on the materialPriceField frame through errorText(), not in a snack bar.

Caret handling is the subtle case. In the edit form, typing "5" with the caret three places left of the end, just before the decimal comma, has to give "1.200.005,00" and store 1200005. The live regrouping while typing must keep the decimals and place the digit where the caret is. Typing "5" at the very end of "120.000,00" has to show "120.000,005" and be refused, not rounded. I use a "{" marker in the keys column to mean three Left presses, so the typing loop stays one simple pass over the characters.

For the add form the test also has to fill in the name and pick a unit and a category by keyboard. Otherwise a refusal could come from some other field and the test would pass for the wrong reason. In the success rows I wait for the router to go back to /master/materials, then look the material up by name and compare its price exactly. In the refused rows I check the error text, let the event loop settle, and confirm the route is still the form, the field still shows the typed text, and the repository still holds one row priced 120000. That proves nothing was added and nothing changed. I also grab a screenshot for the edit row with the letter after the decimal, so the message can be checked by eye under the field.

Beyond this test, the form's save path must check the parser's result before it writes, and the analysis coefficient field gets the same strictness. There, an empty coefficient now leaves the subtotal unchanged instead of dropping it to Rp 0,00.